When a profile section exactly fills the caller's buffer, our GetPrivateProfileSectionA still reports it as complete, while the system treats it as not fitting and returns a truncated result. The count and buffer contents should match the system in that boundary case too.

Today the loop copies each entry and cuts off at `limit`, which is `nSize - 2`. The test for "does not fit" is `e.size() > limit - used`. An entry whose characters reach exactly `limit` still passes, and its terminator lands at `nSize - 2`. So a section that uses every byte of the buffer, with the final terminator in the last slot, comes back as a full result. The system only counts the whole section as fitting if a byte is left over. Otherwise it cuts the section and ends the buffer with two terminators, reporting `nSize - 2`.

The smallest fix is to count each entry's own terminator against `limit`, by testing `e.size() + 1`. With that, `used` can never pass `limit` once an entry is accepted. The cut branch then handles the exact-fill case. It copies the partial text only while `used < limit`, then writes the two terminators at `nSize - 2` and `nSize - 1`. The `used > limit` guard probably cannot trigger any more, but it does no harm. I also need to check how very small `nSize` values are handled before this loop, because `nSize - 2` is unsigned.

A test should build a section whose entries and terminators fill the buffer exactly. It should expect the count `nSize - 2` and two terminators at the end. With one more byte of buffer, the full section and its true length should come back.